The SPI flash and EEPROM models start decoding an instruction when power comes up with CS# already low, and the flash accepts an instruction immediately after power-up. Real parts need CS# to fall while powered, and the flash needs its power-up delay (tVSL) first. The models should enforce both so programmer code that gets either wrong fails in simulation.

In OnLines the flash and the EEPROM both call decoder_.Select() when the part is selected and either was not selected before or the power has just come on. That second case is wrong. A part powered up with CS# held low must ignore the clocks until it has been deselected once. I am dropping the fresh case, so Select happens only on a real CS# fall while powered. The flash also needs to know when power came. OnPowerOn currently ignores its time argument, so I am storing it in a new powered_at_ns_ field. I am also adding power_up_ns to SpiFlashConfig with a 10'000 ns default. A CS# fall sooner than that after power-on gets logged and never starts the decoder.

Logging keeps the early access visible as a violation instead of silently dropping it. The tests should cover three things. First, a WREN clocked in with CS# already low at power-up does not set WEL, but one after a proper select does. Second, a select right after Vcc is refused. Third, the existing command tests still report no violations.